In a large channel, every op or voice change rebuilds or disturbs the whole nick list. The user loses the member they picked and their scroll position in the list. In a list of tens of thousands of nicks this also costs far more than the change deserves.

When one member's prefix changes, only that member's row should change. In a sorted list it should move to its right place, after equal entries. Everyone else's selection and the visible scroll position should stay as they are. The list should stay cheap to fill and search at 50,000 entries.

Today TListBox is a QListWidget that keeps its byte strings twice: once in FItems, and once as QListWidgetItem texts. Adds and deletes outside a burst keep the two in step item by item. Inside BeginUpdate/EndUpdate, any change other than Clear only sets FDirty. EndUpdate then sorts FItems and calls Rebuild, which clears the widget and re-adds every string. A clear like that drops the selection and resets the scroll. SetString can change text, but it never moves the entry. A sorted list therefore cannot re-place a renamed entry without a delete and an add, and taking an item out of a QListWidget loses its selection. The mode handler probably does something along those lines for +o/+v, and that needs a look when I switch it over.

I want the view to read the list's own storage through a small QAbstractListModel: one row per entry, display text only, selectable and enabled. The entries then live in one place, and each mutation announces exactly what it does. Inserts and removes send begin/endInsertRows and begin/endRemoveRows, and a changed text sends dataChanged for one row. I considered keeping QListWidget and adding a take-and-insert move. That still loses selection on the moved item and keeps the doubled storage, so a real model is the cleaner fix.

The storage becomes FTexts, a vector of strings addressed by slot, plus a free-slot list, and FOrder, the slot numbers in list order. Moving an entry then only rotates 32-bit indices inside FOrder, never strings. The new Replace(i, s) updates the text in its slot and adjusts the bare counts. It finds the entry's place with upper_bound over the left part [0, from). If that lands on `from`, it searches the right part after `from` and steps back one. This gives "after equal entries", the same place a delete plus Add would give. If the place is unchanged, it emits one dataChanged. Otherwise it wraps a std::rotate in beginMoveRows/endMoveRows so the selection follows the row. Qt's destination index is one past the target when moving down, so dest is to+1 in that case. When the list is unsorted, or a burst is open, Replace just calls SetString and keeps the position.

Bursts stay cheap. The first mutation inside an update calls beginResetModel once, guarded by FResetting. EndUpdate sorts if needed and then calls endResetModel. Clear and SetSorted outside an update use a reset too. FOrdered must still be kept up to date on every path, because FindExact relies on it for its binary search.

Other things have to change along with this. The header needs the new base class and an out-of-line destructor, because the model type is only forward-declared there. ItemIndex, SetItemIndex, Selected, SetSelected and SelCount move onto the selection model. Items() can no longer return a reference, so it returns a copy, and its callers need a look. Tests and callers that use item() and count() must go through model(). Weight is called for every byte in every comparison, so I turn it into a 256-entry table built once.

Tests should pin down several things. Replace must move an entry up, down, or not at all to the expected index, including a move before an existing "@" entry. It must keep both the replaced row's selection and another row's selection, leaving SelCount at 2. FindExact and BareCount must agree afterwards, and an unsorted list must keep the entry in place. A channel-level test should feed several +o/+v/-o modes to a list of a few hundred members that the user has scrolled into. It should then check the order, that the picked member stays selected, and that the scroll bar value is unchanged.